The BLOB block header layout, made up of prev, next, used, serial and total offsets within an 18-byte header, is redefined by hand in the verifier, the repairer and the BLOB file code. These copies could drift apart without anyone noticing. The offsets should be defined once and shared, so that every reader and writer of blocks agrees on the format.

In this file, the Verifier works from a private set of offset constants: kBlockPrev at 0, kBlockNext at 4, kBlockUsed at 8, kBlockSerial at 10 and kBlockTotal at 14. A comment points back to the layout documented above the BLOB file's encoder. The repairer has an identical private block. The BLOB file's own accessors go further and use raw literals such as +4 and +14. Three copies of one on-disk format are a maintenance trap. I'll move the constants into a shared header, blob_block.h, that documents the layout. I'll delete the local definitions here and include that header instead.

The names and values stay the same, so the Verifier's uses of kBlock* should compile unchanged. I still need to check that nothing else in this anonymous namespace clashes with the new header. The repairer and the BLOB file accessors change the same way. For tests, the existing verify round-trips over BLOB files should keep passing. A small check that each offset keeps its value would also pin the layout down.